The first display page shows a disk's size in MB wrongly. It adds 4 MB before dividing, so every disk looks about 4 MB larger than it is. It also prints the value through a narrowing cast and a format string instead of the project's own decimal text.

The partition pie is also broken for VHDX images: every slice gets a share of 0. Both the size and the pie should reflect the disk's real size, VHDX included.

In `CFirstDisplay::ShowDiskDetails`, the non-partition branch gets the current virtual disk's size in bytes. It formats `(bytes + 4194304) / 1048576` as a `long` with `%ld`. Adding 4194304 is not half-megabyte rounding; it pushes the figure up by about 4 MB. The cast to `long` is also a needless narrowing. I want the plain whole-megabyte count, `GetDiskSize() / 1048576`, or 0 when there is no disk. I'll render it with `DecimalText`, the same helper the second display's `Number` now uses, so both pages print numbers the same way. I'll keep the trailing " MB " text.

In `ShowPartitionPie`, the total is forced to 0 when `g_nImageKind == kImageVhdx`. The `total > 0` guard then turns every share into 0, so a VHDX gets an empty pie. I'll call `DiskTotalSectors(g_wDeviceIndex)` for every image kind. For a VHDX this should give the size from its container. That only works if `DiskTotalSectors` really returns a non-zero value for VHDX devices, which still needs a look. I'll keep the `total > 0` guard for disks whose size is unknown, and the old comment about VHDX goes away.

A test should pin down two things. First, the size row reads exactly the floor of bytes divided by 1048576, followed by " MB ", with no added 4 MB. Second, a VHDX image produces non-zero pie shares that add up the same way as on a raw disk.